In the upcoming list, a timed event that runs past midnight shows its original start time under every day it spans. A night shift from 10 PM to 8 AM therefore reads "10:00 PM" under Tomorrow too, which looks like a new shift starting that evening. Later days should say when the event ends, or that it fills the whole day.

Right now `UpcomingModel::refresh` walks the days and adds `eventSummary(event, *events)` for each event from `visibleEventsForDay(day)`. That summary knows nothing about the day it is listed under, so startText and compactStartText always carry the event's real start time. I'll add a day-aware overload that calls the existing summary and then rewrites only those two keys. It applies when the event is not all-day and began before `calendar.startOfDay(day)`. If the event ends by the next day's start, inclusive, it reads "Until" plus the short end time, with an arrow plus the compact time for the compact form. Otherwise it reads "All day" with an empty compact text. I'm keeping the old overload because other callers probably still want start-based text.

Events that start on the listed day keep their start time. All-day events are left alone. An event ending exactly at the next midnight counts as ending that day. The test should place a night shift from 10 PM today to 8 AM tomorrow, turn holidays off, and check that Today shows "10:00 PM" and Tomorrow shows "Until 8:00 AM".